The program opens and saves files through the system file dialog from several places: the log window, the history window's profile open and save, the calibration-table save, and the plain "save as" prompt. Each place sets up the dialog by hand, with its own buffer size, flags and handling of the proposed name, so they already differ in small ways. A fix made in one place does not reach the others. The dialogs should be set up once and behave the same everywhere, while each caller keeps its own filter, title, start folder, default extension and file-type choice.

Today the log window carries a private `AskFileName` with a `FileDialog` enum for open or save. It grows the name buffer to `std::max(name.size(), kLongestPath) + 1`, starts in `DocumentsFolder()` unless given another start folder, and reports the chosen filter as a zero-based index. Next to it sits a `Filter` helper that joins names and patterns with zero terminators. The history window's `AskJsonFileName`, the table-file `AskTableFileName` and `AskSaveFileName` in the prompts each fill their own `OPENFILENAMEW`. The history and prompt copies use a fixed 32768-character vector and copy the proposed name into it, cutting it short if it is too long. The table copy resizes to at least 32768 plus one. The prompt copy starts in the folder it is given, or in no particular folder when that is empty, where the others fall back to documents. These are four near-copies of one routine, and the drift between them is the real problem.

I want one shared routine in a header of its own, `ui/win32/file_dialog.h`. It takes a request built by `OpenDialog(filter, startFolder)` or `SaveDialog(filter, proposed)`. The request can take an optional `title`, `defaultExtension` and `startFolder`. The routine returns a `FileDialogAnswer` that holds the `path` and the `typeIndex`. `FileFilter` takes over from the local `Filter`. I considered keeping the log window's positional signature, with its out-pointer for the chosen type and its trailing start folder, and simply exporting it. But the history and prompt callers also need a title, and the table caller needs a default extension, so the parameter list would keep growing. A small request struct with named fields reads better at each call site and leaves room for more options.

In the log window, `AskTableFile` and `OpenLogFromDisk` become open requests. `OpenLogFromDisk` keeps passing `OpenLogStartFolder()` as the start folder. `SaveFuelReport` and `Save` become save requests. `Save` reads `answer.typeIndex` in place of the out-parameter and still clamps it into `choices` before picking the kind, so a stray index cannot reach past the vector. `SaveFilter` stays local because it is built from `SaveChoice` labels, and `kLongestPath` moves out with the routine.

The edge cases live in the shared routine, so the rules have to be fixed once. The buffer must never be smaller than the proposed name plus room for a long path. A name that does not fit makes the dialog fail as if the user cancelled, and the routine should resize rather than truncate. A cancel gives an empty path. A filter index of 0 maps to type 0, and index n maps to n − 1. The save flags keep `OFN_OVERWRITEPROMPT`, and the open flags keep `OFN_FILEMUSTEXIST`. The prompt's comment says the name is used as typed with no extension added, so that caller must not set `defaultExtension`. I still need to check how the shared routine treats an empty `startFolder` from the prompt. Falling back to documents there would be a small change from today's behaviour.

Other files change with this one. The history window drops its hand-built filter and struct, and it keeps its titles and the "json" extension on save. The table dialog keeps "csv" as its default extension and casts the int index to its `size_t`. The prompts lose their `commdlg.h` include and filter constant. While I'm tidying the same area, the identical `Cell` bodies in `ReportList` and `WeightedList` can move into a `ListViewCellUtf8` helper in `window_text`.

A test should pin down that `FileFilter` puts a zero after every part and one more at the end. It should also pin down the mapping from filter index to type index, including 0, and that a proposed name longer than any fixed buffer comes back whole rather than cut short. The clamping in `Save` against an out-of-range index is worth a check as well.